The C++ sources no longer follow one formatting style. Some switch statements put each case label, its statement and the `break` on a single line, while others spread them over several lines. Line wrapping also differs from file to file: some calls and signatures break early, and others run long. This makes reviews noisy, because any edit near such code tends to reformat the nearby lines too. I want the whole codebase, including the grid's current-cell movement code, brought to one consistent layout, with no change in behaviour.

In `CGXGridCore::MoveCurrentCell`, the switch on `direction` puts every case on one line. Each of those lines assigns `nRow` or `nCol` from `nextVisible(...)`, most using `back(...)` or `std::min(...)` to clamp, and then breaks. The `default` also sits on one line and returns FALSE. Other files in the project already give each case a label line, then a statement line, then a `break` line. The related reformatting elsewhere joins lines up to a wider width: signatures, chained `CGXStyle` calls and a long `if` condition. It also expands one-line function bodies and short `if`/`else` bodies. So the cause is probably the formatter settings being applied unevenly, not anything in the logic.

I am keeping this purely mechanical. Each case body stays exactly as it is: the same `nextVisible` arguments, the same `TRUE`/`FALSE` row flag, the same ±1 step, and the same clamping with `back(nRow, nCell)`, `back(nRow, nPage)` and `std::min(... , nRows)` or `std::min(... , nCols)`. Only the line breaks change. I could also turn the switch into a table of direction entries, since the cases are so regular. But that would mix a refactor into a layout-only change and make review harder, so I leave it alone. The bounds check after the switch and the `IsCurrentCell` early return stay as they are.

The same treatment applies to `NavigateKey`'s key switch, the `ProcessKeys` copy/cut/paste branch, `CDocument::SaveModified` and `DoSave`, several control `SetControlText`/`Draw` signatures, and some tests. I need to make sure that no statement moves in or out of a branch when one-line `if`/`else` chains are expanded. No new test is needed for behaviour. The existing navigation and grid tests should pass unchanged. A formatter check in dry-run mode over the tree would keep the style from drifting again.